A request sent to the server API while another one is still running is silently dropped, and callers (including QML) have no way to see when the API becomes free again. They have no clean way to tell when it is safe to send. Both the ordinary request state and the FTP download state should be observable, with a notification whenever either changes, so callers can wait instead of losing requests.

Right now `send` returns early when `busy` is set, and `busy` is a plain member. It is flipped to true in `send` and back to false in `onResult` and `requestTimeout`, and nobody is told when it changes. The FTP side behaves the same way through `ftpPending`, which `sendFtp` sets and `onFtpResult` clears. A caller that fires a second request too soon loses it, and it cannot react to the API freeing up because nothing signals that. I want two read-only properties, `busy` and `ftpBusy`, with `busyChanged` and `ftpBusyChanged` signals, so QML bindings and C++ callers can wait for them to fall.

To keep the signals honest, every write has to go through one place. A `setBusy` setter emits only on a real change, so clearing `busy` in both the result path and the timeout path never sends a duplicate. For FTP, the property comes from whether `ftpPending` is null, so `setFtpPending` compares that state before and after. Swapping one reply for another then emits nothing. Tests should check one signal per transition, none on redundant sets, and a busy drop on both the timeout and the result path.